When the graph is drawn through the giza backend in any font other than the normal one, the axis labels and margin text are placed at the wrong distance from the frame. In some cases they are pushed past the edge of the graph's page and cut off in the PostScript output. PGPLOT keeps the character height independent of the font and places labels at fixed distances, and this backend has to behave the same way. Every font the program uses (1 to 4) should give the same reported character height. It should also give labels that sit fully inside the declared bounding box with a small margin to spare.

Today the giza wrapper passes the font number straight to cpgscf, except that font 3 becomes giza's font 2 with an italic escape added to each text. Labels go out through cpglab, and margin text goes through cpgmtxt with the caller's displacement. The qcs query returns whatever cpgqcs reports for the current face. Nothing sets a font when a device opens, so the first plot runs on whatever face giza defaults to.

The cause is that giza's character height follows the face. Its Times comes out about a quarter smaller than its Arial, although the glyphs look alike. PGPLOT's character height is 1/40 of the view surface whatever the font. Code on top of this wrapper probably measures margins with qcs while one font is set and draws in another. Giza's cpgmtxt also measures displacement in the current face's height. The result is that label distances shift with the font, and a label can land outside the page.

I could try to correct the displacement passed to cpgmtxt by the ratio between faces. That depends on giza's internal scaling, though, and cpglab would still place text its own way. Instead, qcs will always measure with font 1: it switches to font 1 when another face is set, queries, then restores the giza face. So the height it reports is the same PGPLOT-like unit for every font. mtxt then stops delegating. It reads the window with cpgqwin, gets the world character size from qcs, and works out the point itself. The position along the edge is a linear interpolation of coord over the window. The position across the edge is the window edge plus or minus disp times the character size, taken on x for L and R and on y for T and B. The text is drawn with cpgptxt at 90 degrees for vertical sides and 0 otherwise, keeping fjust. lab becomes three mtxt calls at PGPLOT's own placements: top at 2.0, bottom at 3.2, left at 2.2, all centred. That way lab shares the same fix.

Some edge cases need care. An empty text returns early so nothing is drawn. The side string is case-insensitive on its first character, and an empty side falls back to the bottom. Any letter other than L, R or T counts as the bottom, and extra option letters after the first are ignored. scf must now remember font_ as well as italic_, so qcs can restore the right face. A small helper maps font 3 to 2 and leaves other fonts as they are. open calls scf(1) on success, so the wrapper's font state and giza's agree from the start, as in PGPLOT. I need <cctype> for toupper.

Callers that relied on cpgmtxt's reading of displacement now get PGPLOT's, which is the aim. Any other code that sizes margins from qcs should be checked, but it probably already assumes PGPLOT units.

Tests should pin two things. First, after scf with fonts 2, 3, 4 and back to 1, qcs in normalised units returns the same height as before. Second, the end-to-end page tests should vary the font across cases, with the drawn extent strictly inside the bounding box by a few points on every side. A label pushed off the page would be clipped exactly at the edge, and that check catches it.